The paired benchmark timings are skewed. A floor run writes files without syncing them, and the program's own sync then flushes the floor's leftover writes as well, so the program gets charged for work that isn't its own. I want each run to start from a clean slate so that the comparison between program and floor is fair.

Right now RunPair runs Program and Floor once each, alternating their order between pairs. The timed lambda calls prepare() without timing it, then measures run() by processor time using ProcessCpuMs. A floor leaves its files unsynced. When the program runs next, it syncs its own files. On this machine's file system a sync takes every file written since the last sync along with it, so the program's timed work includes flushing the floor's data. That inflates the program's time, and how much depends on run order.

The fix I want is a system-wide ::sync() in the timed lambda, after prepare() and before the start timestamp. That way anything earlier runs or preparation left unwritten gets flushed without being timed. It needs unistd.h. Doing it inside the shared lambda covers both the program and the floor, whichever order they run in, and catches writes made during preparation too. It also makes the floor sync first, which is harmless. The comment above RunPair needs to explain why the sync is there. A test should check that the program's time no longer depends on whether the floor ran before it.